The main window leaves several things unsaid or undoable. When the start waits for a device that never answers, the only choice is to cancel the whole experiment; there is no way to go on without that one device. When a port fails to open or comes back, the window says nothing, so a silent device looks like a dead one. A settings file that cannot be written is never reported. A newer release found by the start-up version check is never offered. Each of these should be visible to the operator and acted on from the window.

Right now the wait dialog that `ShowWaitDialog` opens gets only the device address, and the `int` index passed in is dropped. The dialog has a single Cancel button wired to `m_bench.CancelStart()`. So an operator facing one switched-off device among several can only abort. The frame also does not react to `CBenchEvents::portNotOpen` or `portReopened`, `ShowSettingsStatus` is an empty body with a placeholder comment, and nothing in the frame knows about the update service at all.

For the wait dialog I pass the index through to `CWaitDeviceDialog` and connect its `accepted` signal to `m_bench.SkipWaitingDevice(index)`. Reusing accept/reject keeps one dialog per waiting device instead of a second prompt, and Cancel stays the default so an idle Enter doesn't skip a device. The test should start with two unpowered devices, accept the first dialog, see a new dialog for the next address, power it, and get `StartResult::Started` with the skipped device never identified. The dialog's constructor and button box have to change alongside.

For the port events I show a line in the status bar (30000 ms for not open, 10000 ms for reopened), put the same text on the link pane's tool tip, and write it into the wait dialog's note, since a port that will not open is the likeliest reason the dialog is sitting there. Ports are shown one-based, `port + 1`. On reopen I clear the note and set `m_lastPortState[port]` to -1 so the regular status tick rewrites the tool tip rather than leaving the error there. A test emits both events while the dialog is up and checks that the note appears and then goes away.

`ShowSettingsStatus` gathers `LoadWarning()` and `Status()` from the store and shows them in one warning box. It has to be quiet when nothing is wrong, and it must not nag: I remember the last list shown and return if it is unchanged, so a persistent failure is told once. Calling it when the settings sheet is accepted or applied catches a write failure right after the values land. The test pins all three: no box while the store is fine, a box with the exact text once it fails, and no new box on a repeat.

For updates, `SetUpdateService` stores the pointer and runs a one-second timer (or stops it for null). Each tick reads `CheckState()`: `kNothing` stops the timer for good. Any state other than `kNewer` waits for the next tick, and so does `kNewer` while an experiment runs or another worker job is busy, because a modal question mid-run is wrong. Otherwise it stops and offers. I could ask the question straight away, but connecting and downloading block, so `PrepareOffer` and `AcceptOffer` run through `RunBusy` with a new `Busy::Update`, and only the `QMessageBox::question` runs on the UI thread. `\r` is stripped from the server text. If preparation does not return 1 the offer is dropped quietly, a No goes to `DeclineOffer`, and a successful accept closes the window because the new version takes over. A failure shows `LastError()`.

The test for this points the service at a port nothing listens on, waits for `kNothing`, ticks once, and expects the check no longer pending and the frame not busy. The header needs the new enum value, members and a forward declaration of `CUpdateService`.